Screen readers and magnifiers get character bounding boxes for the line edit that are shifted left by about half the caret's width. Each character's reported rectangle should begin exactly where the glyph begins. Otherwise highlighting and hit-testing drift off the text.

characterRect computes a character's x by taking the caret rectangle's x, adding the advance of the text before the requested offset, and subtracting the advance of the text before cursorPosition(). That treats caret.x() as the exact caret position between glyphs. The rectangle that inputMethodQuery(Qt::ImCursorRectangle) returns is centred on the caret line, though, so its left edge sits half its width before the true boundary. Every character rect therefore comes out offset by caret.width() / 2. I am correcting the anchor point and leaving the text-advance arithmetic alone. Adding caret.width() / 2 recovers the caret's centre, which is the real boundary.

The zero-width early return and the y and height values stay as they are, and I am updating the comment to say the caret rect is centred. Integer division may lose half a pixel on odd caret widths, which is acceptable. A test should query characterRect at offsets before, at and after the cursor. It should check that each left edge matches the edit's mapped glyph position, not one shifted by half the caret width.